The row parser's member variables still carry an "m_" prefix, while the project is moving to plain names without it. Other classes, such as the test helper that stalls disk writes, are being brought in line at the same time, so leaving the parser alone would keep the style mixed. The parser's members should be renamed to plain, readable names. Its public interface and its behaviour must stay exactly the same: what it accepts, what it rejects and the values it returns. The aim is only consistency and readability, so that future work on the parser reads like the rest of the code.

The parser is a byte-at-a-time state machine. feed tracks whether it is inside a row. It builds the current token in a fixed buffer and counts the token's digits, full stops and hyphens, noting when a hyphen is not the token's first character. On a carriage return it finishes the token and reports a completed row. All of this state sits in members named m_inRow, m_token, m_tokenLength, m_digits, m_fullStops, m_hyphens, m_hyphenNotFirst, m_values and m_valueCount. The work is to drop the prefix everywhere without changing a single decision the parser makes.

Simply stripping "m_" does not work for three of the members. The public accessors are already called inRow(), values() and valueCount(), and a data member cannot share a name with a member function. I rename those three to insideRow, rowValues and rowValueCount. The new names still describe what they hold, and the accessors keep their names, so callers are untouched. The other members take the plain form: token, tokenLength, digits, fullStops, hyphens, hyphenNotFirst. I prefer this to renaming the accessors. Renaming them would ripple into every caller, and the point here is that the outside view stays fixed.

Shadowing needs a check. A parameter or local with the same name as a new member name would silently hide the member. Inside the class, appendToToken takes c, and feed uses byte and c, so nothing collides. finishToken lives in the implementation file and must move to the new names in the same step. It calls the static helper prv_convertShortDecimal, whose parameter happens to be called token. That helper is a free function, not a member, so the name does not hide anything; it only reads oddly next to the member. The local value in finishToken is likewise distinct from rowValues. The same concern is why the stalled-disk test helper's hold parameter becomes file rather than path, since path is now that helper's member. The rest of the project probably has no other direct uses of these private members, but I still need to search for them.

No new test is called for, because behaviour must not move. The existing parser tests, and the reader tests that go through the parser, should pass unchanged. They pin down the same acceptance rules: a value needs at least one digit, at most one full stop, and at most one hyphen, which must come first. They also cover the drop of an overlong token's row and the cap at kMaxRowValues. A clean build with shadowing warnings turned on is the real check for this rename.